The lost-reply test that runs every driver against the virtual printer is too lenient, and it misses cases. Today a lost item frame may leave that item off the roll and the receipt unclosed. The wanted behaviour is that the driver brings the item again and the receipt closes with every line reported printed. The test should also cover a lost frame on the last item before the close. It should cover a printer that carries out the open or close and then stays silent past the driver's re-sync. A doubtful call there must not keep waiting for more answers. A receipt the printer did open must get only sale lines, never lines that take items back.

The test parameterises each driver and line over the five virtual-printer fault targets and three steps: open, the first item, and close. It aims the fault at the command's own frame, or at the status read after it for a lost or late reply. It then checks that each call's result matches what the roll shows. One case is carved out. When the first item's frame is dropped, the test expects no Bread on the roll and a failed close. That carve-out accepts a receipt that never closes. I want the stricter promise instead: the printer refuses the next line number, or the close's total, and that refusal makes the driver bring the lost line once more. So I drop the special case and run the ordinary match for Bread like every other line.

Dropping the first item's frame does not cover the last item. Nothing follows the last item but the close, so only the close's total can reveal it. I add a step for it, and only for a lost frame. The helper that finds the command's request index must then return the last "$l" request, not the first. For the other steps it keeps stopping at the first match.

The second gap is a printer that executes the command and then answers nothing. It loses the status read after the command and both re-sync polls. The printer's fault targets have no such fault. I keep the test's own fault type: its first five values map by index onto the existing targets, and the new value is built from three dropped replies after the command. I aim it only at open and close, where the outcome matters most. The table of names for faults and steps has to follow the enum order exactly, LastItem included.

For that silent case I also bound the wait. After the open or close returns, the number of requests past the command must be no more than those three. A call that has lost its status and both polls has done all it should. It must report an unknown outcome rather than keep asking.

Two assertions need to be more exact. First, the tail count of closed receipts used `closed ? 1 : 0`. That is wrong when the close returns unknown but the printer did print it. So I take the count of "KASJER" lines from the roll before the next receipt and expect exactly one more afterwards. Second, I record whether the printer holds an open receipt right after the open call. If the open's outcome is unknown but the printer did open, then both items must succeed. A driver that guessed wrongly and sent corrections would fail here. I probably also want to look at how the drivers treat an unknown open before trusting this to pass everywhere.

The suite should pin down the following. Every result matches the roll, including an item whose frame was lost. A lost last-item frame is recovered. A silent printer after open or close yields an unknown outcome without extra waiting. The next receipt opens and prints Tea once with exactly one more close, whatever happened before. The network line keeps only its hang-up cases, as it does now.